Every open hand in the people drawings is drawn the same way: four fingers fanned from a palm, whatever the age of the person it belongs to. A toddler's hand looks like a grown-up's shrunk down, and a grandmother's looks the same as a child's. Open hands should suit their owner. A toddler should have a small chubby mitten-like hand, an elder a hand with the fingers held together and a little curled, and a grown-up longer, slimmer fingers spread a bit wider than a child's. Pointing and gripping hands should stay as they are.

In `person`, after the hand's direction `f` is worked out, a hand that holds something returns early so `grip()` can close it. Otherwise the hand is built as a palm. A pointing hand gets one long tube and three curled knuckle circles. Every other hand gets four tubes fanned around `fa`, offset by `o` from -1.5 to 1.5. Each tube has length `r * (1.45 - |o| * 0.18)`, a spread of 13 degrees per step and thickness `r * 0.44`. After that a thumb is added unless the hand points. Nothing in that fan looks at `b.age`, so all open hands come out alike.

I will branch on age inside the open-hand case only. For `Age::Toddler` the fingers become one round `ellipse` lobe set forward of the palm. For `Age::Elder` they become a single thick rounded `tube` that reads as fingers held together. Everyone else keeps the four-finger fan, with its numbers set from the existing `grown` flag: reach 1.65, thickness 0.4 and a 16-degree fan for grown-ups, and 1.45, 0.46 and 12 for children. The child values are therefore close to the old 1.45, 0.44 and 13, not identical to them. I keep the branches inside the current chain rather than writing a separate hand routine per age, because palm, direction and thumb are shared. The pointing branch is tested first, so pointing hands stay the same for every age, and every non-pointing hand still gets its thumb afterwards.

The new shapes change each open hand's silhouette, so the scene poses probably need another look. The gran, the kid with the spade and the boy at the easel are worth checking, since their arm angles may want adjusting to show the new hands well. A render check should cover one open hand for each age, to confirm the toddler lobe and the elder block join the palm cleanly. It should also confirm that pointing and holding hands are unchanged.